Today the removal helpers take only a full path: a folder tree or a single non-folder entry is always found by naming it from the root. A caller that already holds a folder open cannot ask for one of its entries to be removed relative to that held folder. That matters when the path to the folder may change or is no longer trusted. We need to remove a single named entry of a held folder, either a whole tree or a non-folder. The name must be checked so it is exactly one component.

On POSIX, removeNonFolder removes trailing dots with withoutTrailingDots, takes the filename, refuses an empty name or "." and "..", and opens the parent with openParentOf. It then does the fstatat with AT_SYMLINK_NOFOLLOW, the directory and read-only checks, and unlinkat with flag 0. That last call never removes a folder that has taken the entry's place. removeFolderTree follows the same walk through removeAt, which takes a parent descriptor and a name. So the descriptor-relative machinery already exists. It just cannot be reached from outside. I will move the stat-and-unlink body into removeNonFolderIn, which takes a parent descriptor and a name. removeNonFolder becomes a thin wrapper around it, so there is only one copy of the checks and the behaviour stays the same. removeFolderTreeIn calls removeAt directly on the held descriptor, so the walk starts from the folder as it is held.

Both new entry points reject an empty name, "." or "..", and any name with a parent path. The tree variant reports EINVAL through walk.failed, so OnFailure handling stays consistent. The non-folder variant returns EINVAL directly. The header describes a missing entry as removing nothing and counting as no failure. Whether removeAt already behaves that way for a missing name still needs a look. The header also needs the HeldFolderRef declarations, and Windows needs its own version.

Tests should cover the following:
- a name with a slash, an empty name, and "." or "..", each rejected;
- a folder passed to removeNonFolderIn gives EISDIR;
- a symlink to a folder is removed itself, not followed;
- a tree under a held descriptor is removed with the right count.